A framed section repaints and draws its caption on every paint event, even when only a small area inside it is dirty, such as a caret blinking in a child editor. It also measures the caption text again each time its place is asked for. Partial repaints should leave the caption alone unless they touch it, and the caption's measurements should be kept between paints. Both must stay correct: the caption's place has to follow every change to the title, the font or the caption's styles, and a partial repaint must produce exactly the pixels of a full paint.

Today `TcxGroupBox::CaptionRect` builds a `QFontMetrics` from `CaptionFont()` on every call. For an empty title it returns an empty rect. Otherwise it returns `CAPTION_INDENT, 0`, the text's horizontal advance and the font height. `FrameRect` uses the caption's height to place the frame's top line, and `paintEvent` ignores its event. After the background and the frame, whenever there is a title, it fills the caption area, which is the caption widened by `CAPTION_GAP` on each side, with the background colour and then draws the title. A caret blinking in a child inside the section therefore causes a metrics lookup and a text draw that the dirty region probably clips away anyway.

I plan to cache the measured rect together with the title, font and styles it came from, and to measure again only when one of those differs. I am not going to recompute on some change event. The caption depends on `title()`, `font()` and `FTextStyle`, and `setStyleTextStyle` can change the styles without any Qt event. Comparing the inputs on each call is cheap and cannot miss a change. The cache has to be mutable because `CaptionRect` is const. The empty-title case must still come back as an empty rect, and `paintEvent` tests for that with `isNull`.

In `paintEvent` I skip the caption whenever the event's region does not meet the widened caption area. The test has to use that area and not the bare caption rect. A region touching only the gap beside the text still needs the background fill there, because the frame line was just drawn across it. The background and the frame are still painted for every region. Since the background covers the whole widget, I also mark it `WA_OpaquePaintEvent` so that whatever lies under it is never painted first.

The first test sets up the box with a 19-pixel Arial font, the title "Üldandmed" and bold styles. It reads `CaptionRect` once to fill the cache, then applies each kind of change: a longer title, no title, a 30-pixel font, and bold cleared. After each change it compares against fresh metrics: `QRect(8, 0, advance, height)`, or an empty rect when there is no title. It also checks that `FrameRect().top()` is half the caption's height, so a stale cache would show up in the frame as well.

The second test pins down the skip. It grabs a full paint of a shown 300×150 box with a white background and a blue bold caption. It takes a copy and fills one dirty rectangle in it with magenta, so nothing of the old caption survives there. It then calls `render` on just that region, with the region's top-left as the target offset, and requires the result to equal the full grab.

The test rows cover the following cases:
- a strip across the caption
- its left end, which probably reaches into the gap
- its right end
- a band just under the text
- an area inside the section away from the caption
- the frame's top line to the right of the caption

The rects are picked to fall on whole device pixels at scales 1 and 1.5, so scaled edges do not blur the comparison. A check that the scaled rect lies inside the grab guards against rows that drift out of range. The test includes `<QPainter>` for the eraser.